Deleting text from the cluster pane through its right-click menu only changes what is on screen. The pane's lines, which are saved to "all.rtf" and come back after a restart, keep the text, so deleted lines reappear later. Deleting a selection should remove it from those lines as well, including a selection that spans a line break, so that saved text and display agree.

The Delete action in RichPopup currently takes a cursor from the pane with PaneCursor and calls removeSelectedText. That edits only the view's document. The pane is really a LinePaneView over a ClusterTextModel, and the model's lines are what get persisted, so the edit is lost the next time the view syncs or the program restarts. I'll keep the old cursor path as a fallback for panes that aren't model-backed. When the pane is a LinePaneView with a ClusterTextModel, the deletion should go through the model. Sync first so the document matches the lines. Return if nothing is selected. Map selectionStart and selectionEnd to line and column with LineAndColumnAt, call DeleteText over that range, and sync again so the view redraws from the model. I'm choosing this over editing the document and parsing it back into lines, because the model is the source of truth.

The test can't keep filling the pane with setPlainText. It has to add lines to station().pane() with AddPaneLine and then Sync, otherwise the model is empty. It should cover two cases. The first is a single-line deletion of "login: ", which leaves "ok". The second is a selection from inside "one" across the line break into "two", which should merge the lines into "owo". The test should check both lines.Texts() and the view's plain text, which pins down that the model changes and the view matches it.